The tests that make a save fail half-way each carry their own copy of the same trick. One copy is in the data.cfg writer tests and another in the calendar tests. The trick is a read-only stream, so every write fails, or a replace step that refuses. Each test file also builds its own scratch folder by hand. When the file-operations interface changes, every copy has to be rewritten. I want one shared set of failing file operations and one shared temporary folder that all writer tests use. The tests should still check exactly the same failure behaviour.

Right now FileOps is a struct of three function pointers: open, replace and remove. The config writer test defines OpenReadOnly and RefuseReplace as free functions. It copies PlatformFileOps() and overwrites one pointer to make failingWrite and failingReplace. The calendar test has its own OpenUnwritable, which is the same read-only-stream idea again. It also has a hand-rolled PageFolder, and the startup test builds its own temp directory with std::filesystem and ofstream.

FileOps is becoming a class with virtual Open, Replace and Remove, and the platform behaviour becomes the base implementations. That means assigning to ops.open no longer works, so every one of these fakes has to be rewritten anyway. Rather than rewrite each copy as a subclass inside every test, I'll put them once in a testsupport failing_files header. It will provide UnwritableFiles(), which opens for writing but hands back a stream no bytes can go into, and UnreplaceableFiles(), whose Replace returns false. A testsupport TempFolder replaces PageFolder and the startup test's ad-hoc directory. It should offer the Write, Read, Exists and Folder calls these tests already use. WriteWholeFile switches to ops.Open and ops.Remove, and PlatformFileOps() just returns a default-constructed FileOps.

The assertions in AFailedSaveLeavesTheOldFileByteForByte stay as they are. Both failure modes must print "File open error for writing data.cfg", leave the old bytes intact, and leave no data.cfg.new behind. The one subtlety is that the unwritable fake has to fail on the write itself, not on the open. That way the cleanup path, which removes the partial file, is still exercised. UnwritableFiles needs to keep the "create then reopen read-only" behaviour for the same reason.